On the employee tab, the boxes do not fit what they hold. The amount boxes grow as wide as the window allows. The tax and deduction boxes, which take either an amount or a percentage, can cut off what is typed. The employee picker stretches across the whole top row. The calendar rows spread out when the window is widened. The boxes should be sized to their content and keep together at the left, so a wide window leaves empty room on the right instead of stretched fields.

Today createControls builds the text boxes in one loop. It only sets right alignment on amount boxes. No box gets a width tied to its content, so the form layout widens them all with the window. The top row gives m_cboEmployee a stretch factor of 1, so the picker swallows every spare pixel. The date rows built by withCalendar end with the calendar button and nothing after it, so the layout spreads the row. Other tabs get the same treatment with the shared helper limitToAmount, and fitToLength is another shared helper. I use those rather than fixed pixel widths, so the sizes follow the font.

Boxes 8 through 14 hold plain amounts, so they get limitToAmount. Boxes 15 through 31 hold the tax and deductions, which can be an amount or a percentage. Those get fitToLength so that the whole entry stays in view, not a clipped number. I still need to check that these index ranges match the layout order of the loop, since a wrong bound would size a name field as an amount. For the picker I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 30 characters, drop its stretch, and put a stretch at the end of the top row. Each calendar row gets a trailing zero stretch. A layout test should check that widening the tab leaves the amount boxes and the picker at their width.